Drawing into the logical drawing area is slow on software renderers, because it always carries a depth buffer and an RGB colour renderbuffer. We want the area to get its depth buffer only once something actually uses depth. Its colour should also be stored in a faster format that may carry alpha bits. A program that tests or reads depth must still find a working depth buffer. Anything that reads colour back (pixel reads, grabbed sprites, texture copies) must still see the area as opaque, with alpha 1, exactly as an RGB buffer would read.

This header wraps GL entry points so that pending 2D drawing is flushed first. ReadPixels, CopyTexImage2D and CopyTexSubImage2D call detail::Finish2D and then pass straight to GL. Enable does the same. None of them knows anything about the drawing area's buffers. That has been fine while the platform always attached a depth renderbuffer and an RGB8 colour renderbuffer. Now the framebuffers module is taking over the area. It will keep the depth buffer detached until first use, and may back colour with a BGRA texture whose alpha is not maintained during drawing. These wrappers are the choke points where depth or colour is about to be relied on, so they have to tell that module.

Enable(GL_DEPTH_TEST) needs NeedDepthBuffer before the real glEnable, so the test runs against an attached, cleared depth buffer. ReadPixels with GL_DEPTH_COMPONENT needs the same. For colour reads I call BeforeReadingColour with the rectangle for GL_RGBA, GL_BGRA and GL_ALPHA formats only. RGB, luminance or a single colour channel never exposes alpha, and skipping them saves work. The two copy-to-texture calls always call BeforeReadingColour, because the internal format may keep alpha and the copy's source is just the rectangle. BeforeReadingColour itself checks that the bound read framebuffer is the drawing area, so reads from other framebuffers are left alone. The order is Finish2D first, so pending sprites land before alpha is fixed up, then the fix-up, then the GL call.

I considered fixing alpha once at present time, or keeping alpha correct by masking colour writes. The first misses mid-frame reads. The second costs on every draw, which is exactly what the texture path is meant to avoid. Hooking only the read paths is the cheap option. GetTexImage reads textures, not the framebuffer, so it stays as it is. The framebuffers.h include has to come in. The platform code also has to call UseDrawingArea, and the own-OpenGL handover probably needs NeedDepthBuffer and MakeDrawingAreaOpaque, since a program's raw GL calls skip these wrappers.

Tests should pin down several things. GL_DEPTH_BITS is 0 before anything tests depth and positive after taking over OpenGL. A raw RGBA read returns alpha 255. Depth ordering of two quads actually works. A sprite grabbed from the cleared screen draws as opaque black, not transparent.